The screen formats a number for every cell, bar label and legend entry on every change, and the number formatting is a noticeable share of that work. The fixed-decimal formatter takes its slow general route even for everyday values with a handful of decimals, and the shortest-form formatter assembles its result from many temporary strings. Both should be much cheaper for these common cases. The output must stay byte-for-byte identical: the exact binary value rounded half away from zero, the same signs, zeros, subnormals and carries, and the same shortest digits and layout.

Today `roundMagnitude` always works the general way. It reserves a buffer of 309 + 1 + `kExactDigits` characters, asks `to_chars` for the fixed digits, and, because `to_chars` sends exact ties to even, checks `isDecimalTie` to fix those up by hand. That is correct for any double and any precision. It is also heavy for what the screen mostly asks for: values well under a quadrillion with at most four decimals. `formatShortest` is correct too, but it builds a `std::string` for the digits, slices it with `substr`, and adds the pieces with `+`, so each call allocates several times.

For the fixed case I want an exact integer shortcut, not a cheaper call into `to_chars`. Any double is m·2^e with m below 2^53. For decimals ≤ 4, m·10^decimals fits in 128 bits with no loss. Shifting it right by −e gives the integer count of the last decimal place, and the bits shifted out show exactly whether the remainder is at least half a unit. So half-away-from-zero comes from a single comparison, with no tie test afterward. Scaling the double by a power of ten in floating point would be tempting, but it rounds, and the result would then disagree with the exact expansion. The limit `magnitude < 1e15` keeps the count in a uint64, since 1e15·10^4 = 1e19 is below 2^64. It also means every such value has e ≤ −1, so the shift is positive and the half mask is well formed. The NaN-rejecting form `!(magnitude < 1e15)` sends anything else to the existing path. To reuse the bit decomposition, I will move it out of `isDecimalTie` into a small `binaryParts` helper.

Edge cases need care. Subnormals give a shift of 1074, and an `__int128` cannot shift that far. When the shift is 128 or more, the scaled value is below 2^67, far under half a unit, so the count is zero and I skip the shift. Zero has mantissa 0 and falls out as a zero count. To write the result, I put four '0's before the `to_chars` output. That way "0.0005" and "0.0000" keep one digit before the point, and a carry such as 9.9995 → "10.000" just arrives as one more digit. At 20 digits plus 4 zeros, a 24-char buffer is enough. With zero decimals, no point is written. The sign should still be handled by the caller as it is now.

For `formatShortest`, I keep the same logic and the same branches: scientific form below 1e-6 or at 1e21 and above, trailing zeros plus ".0" when the exponent reaches the last digit, a point inside the digits, or a "0." prefix with leading zeros. Only the assembly changes. The digits are copied into a fixed array with the point skipped, and the output is written through a pointer into a 64-char buffer. That covers a sign, up to 21 integer digits plus ".0", or "0." with five zeros and 17 digits. Negative zero still returns "-0.0".

The general path stays as the fallback for larger magnitudes and for more than four decimals, so nothing outside this file needs to change for formatting. The colour-name lookup that the screen also calls constantly is probably worth caching in the same spirit, but that belongs to the palette code.

The test should compare `formatFixed` against an independent reference: the full exact expansion from `to_chars` with 1074 digits, rounded by hand. It should run over decimals 0 through 6, so it crosses the fast-path boundary, and cover both signs. The values should include exact ties built with `ldexp`, each value's neighbours via `nextafter`, carries like 0.99995 and 999999.99995, subnormals, 1e15 and the doubles just either side of it, and values beyond 2^53, plus a seeded random sweep.